When the view switches to the chase camera, the camera starts from wherever it last was and has to catch up, instead of appearing in place behind its target, facing it. It should appear there at once, so switching views does not show a jarring swoop.

Today ChaseCamera only places itself in update, where it eases the node toward the target's position plus the rotated offset, then looks at the target and fixes the yaw axis to the target's up direction. Nothing puts it in place at once. I plan a settle step that does nothing without a target and otherwise calls setPosition (which also clears velocity) with the target's position plus the rotated offset. The look-at and yaw-axis code moves into a shared helper so that update and settle face the target the same way. Settle probably gets called wherever the controller hands the chase camera a target.

That breaks an assumption in the camera-switching test. It checks that the chase camera stays at Vector3::ZERO after an update with a null target. That held only because the camera never left the origin. Once the camera settles on a target, it can sit elsewhere by the time the target is taken away. What the test means to pin is that a targetless chase camera does not move. So it should read the position just before advance(0.25) and the 0.25 update, then expect the same position afterwards, rather than the origin.